Pressing Print (cb_print) on the employee form (w_employeeadd) does nothing, and its test even expects that. The window adds nothing to Print, but the button it inherits from the host shows the record card's print dialog. That should happen. Also, a user can't test resizing the fixed-size form: a resize should be refused and its layout left alone.

The current test presses cb_print, checks that the window is still open, and asserts that no prompts were raised. That records the wrong behaviour. The form's own script adds nothing to Print, but the host button it derives from prints the record card. So one print prompt is expected: title "员工信息", text "card". With no answer queued, the fake UI gives 0, which counts as cancelled, and the form stays open. I want the test to pin down that exact prompt rather than just "something happened". I'm renaming it to say Print is the host button's own. After checking, I clear the prompts so the Esc and Alt+E checks that follow start from a clean slate. Whether the runtime already runs the inherited clicked script for this button, or records a print prompt for it, still needs a look.

For layout, the test already asserts the form is not resizable. With runtime::user::resize now available, I can assert what that means to a user. Asking for 4000 by 3000 returns InputResult::disabled, and the width stays at its designed 2720, so nothing moves. The list screen gets the opposite check, where its grid stretches. Together they cover both cases.